The advanced property page reads and writes each property's value and function-enable byte itself, calling low-level field routines directly on the upload image. I want that read and write behaviour owned by the image-fields class, so the page only asks for a property's reading or hands over a new value. That way the rules for unreadable values and skipped writes live in one place.

Right now CDetailPage_1::LoadBinaryInfo builds two FieldValue objects and calls ReadPropertyField twice: once for the property's field, and once for an absolute, byte-mode field at funEnable.byAddr with funEnable.byMask. It ignores both results, so anything unreadable shows as 0. OnPropertyChanged takes UploadFields and calls WritePropertyFunEnable. It then separately fetches UploadWindow, checks pData and nSize, and calls WriteField with g_pIcTypeIni's block layout and m_byLastWritePos. That means the page re-derives the window that ImageFields already holds. The page also uses g_pIcTypeIni without checking it first.

I'll add ReadProperty, which returns a small value/enable struct and keeps the 0-on-failure default explicitly. I'll also add WriteProperty, which returns false when the image is empty or g_pIcTypeIni is null and otherwise hands back WriteField's result. The page ignores that result, though the enable bit may already have been written. The header needs the PropertyLayout include. Tests should pin down three things: an unreadable enable or value reads as 0, an empty image returns false, and the enable bit is written before the field.